Several test sources, including the label layout tests, do not match the project's formatting style. Using declarations are out of order, some lines run past the column limit, small test-case structs are squeezed onto one line, and trailing comments are padded by hand to differing columns. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work. These tests should read as if the formatter had produced them, with no change at all to what any test checks or how it behaves.

The label layout tests build one LabelRun per scenario and check recorded text items against expected strings and positions. Their logic is fine. The problem is only how they are laid out. The using declarations list RecordingChooser before person, which is not the order the formatter sorts them into. The kPrompt literal is one long line. Each small Case struct is written on a single line with braces. The expected QStringList for position four wraps at arbitrary points. Trailing comments such as "past the sheet: every label" and "position 5: row 3, column 1" are padded with extra spaces to line up by hand. Each of these is something the formatter will rewrite.

I will bring the file exactly to the formatter's output rather than tidy it by eye. Hand edits would drift again the next time someone formats, and what I want is that formatting this file becomes a no-op. So person moves before RecordingChooser. kPrompt breaks after the equals sign so the literal sits on its own continuation line. Every Case struct opens its brace on its own line with one member per line; "double x, y" stays one declaration because the formatter does not split it. The expected QStringList is laid out two items to a row with the column alignment the formatter chooses. The extra-line cases put one initializer per line. Trailing comments take the single-space spacing the formatter gives them. In the answer table the "abc" and full-width "１２" rows keep aligned comments because they are adjacent, while the rows around them lose their hand padding.

The main edge case is any change in meaning, and there must be none. The literal strings stay byte-for-byte the same: the Japanese prompt with its \r\n sequences, the full-width digits, the honorific " 様" with its leading space, and the expected coordinates such as 25.3, 112.9 and 236.8 with 1e-9 tolerances. Reordering using declarations has no effect on name lookup here. Expanding a struct or re-wrapping an initializer list changes no values and no element order; the rows array {0, 1, 2, 3, 4, 4, 5, 6} still matches the eight expected strings one to one.

The same treatment is needed in the other test files the formatter touches. In the list state tests the one-line helper that joins the checked mark and the name gets a full body, and kItems is column-aligned. In the tool start tests the group-list cases expand to one field per line. In the text file tests the includes are sorted so recordnames comes before textfile and gtest takes its sorted place among the other angle-bracket headers. There, "struct stat st {}" becomes "struct stat st = {}", which still zero-initialises the struct. The data list tests get the same using-declaration order and struct expansion as this file. I am not touching the logic in any of them.

I am also not bending the formatter configuration to fit the old hand layout. The single-line Case structs read well, but keeping them would mean carving out exceptions, and it is simpler to follow what the tool emits everywhere.

For verification there is no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged, especially the label layout cases whose expected text and coordinates I re-wrapped. I also want running the formatter over these files afterwards to leave them untouched.